The top view's scrape of the daemon's metrics endpoint keeps every talon_lif_/talon_port_ series it sees. Unknown or stray counter names end up in the snapshot, and each counter costs its own string allocation on every scrape. Only counters the daemon actually defines should be kept. Storing them should not allocate per counter, because the scrape runs on every refresh and can cover many cards.

Today the scrape handler strips the prefix and the _total suffix, picks lif or port, finds or creates the card and entity, and then copies the counter name into a std::string in top_counter_s. Any name with the right prefix gets an entity and a counter, including names the daemon never defines. Each copy allocates, and so does every counters vector as it grows. I'll look the name up against the daemon's counter catalogue for that kind. A name that isn't there returns ok without touching the card index, so a stray series no longer creates an empty entity. A name that is there is stored as a string_view pointing at the catalogue's static storage, which needs no copy.

For the remaining allocations, each new entity reserves room for the most counters an entity can have with every LIF counter configured. That limit needs a check against the catalogue sizes. The counter name type changes to string_view, so the view model's readings, the counter lookup, and the telemetry source's poll (which should filter the same way) have to follow. A test should confirm that an unknown talon_lif_ series creates no entity and that known counters still appear under their catalogue names.